The formula display code works but is hard to maintain. The token-to-symbol mapping and the set of operators that get spaced out sit in two long, parallel switch statements. Every caller also has to handle "no symbol for this token" by falling back to the raw character itself. Adding or checking a glyph means editing several places and reading dozens of lines. I want the same rendered output for every formula: the same symbols, the same spacing around binary operators, and the same quantifier spacing. The code should be compact enough to read at a glance, and the spacing rule for quantifiers should be described more clearly.

Right now `IsBinary` is a switch over '1', '2', '6', '7' (the connectives) and '@', '.', '+', '<', '-', '=' (set notation). It returns true for those. `Symbol` is a second switch that maps thirteen tokens to Unicode glyphs and returns nullptr for everything else. `DisplayFormula` then checks for nullptr and builds a one-character string from the token. Nothing is broken. The cost is that the mapping is spread across a lot of lines, and the fallback rule that letters and parentheses stand for themselves lives at the call site instead of with the mapping.

I'll turn `IsBinary` into a membership test against the literal "1267@.+<-=". It holds exactly the same ten characters, and a short comment notes the connectives-then-set-notation order. For the glyphs I'll use a small constexpr array of token/symbol pairs. `Symbol` will search it linearly and return a `std::string`, falling back to the character itself when there is no match. A std::map or unordered_map would also work, but for thirteen entries a flat constexpr table is simpler, needs no static initialisation, and reads like the table it is. Returning a string lets `DisplayFormula` drop its nullptr branch and take `Symbol(c)` directly.

Two edge cases need care. First, '-' and '=' are binary but have no glyph. They must still render as themselves, padded with spaces, and the fallback does that. Second, `std::string_view::find` on a char returns npos for absent characters, including '\0', so nothing unexpected becomes binary. The quantifier handling does not change. A '4' or '5' followed by a lowercase variable emits the glyph plus the variable, then a space unless the next token is '(' or another quantifier. I'm only rewording the comment, with examples like "∀x Px", "∀x(Px ∧ Qx)" and "∃x∃y", so the rule is clear without tracing the code.

A test should fix `DisplayFormula` output for each mapped token. It should check that each binary operator, including '-' and '=', gets surrounding spaces, and that letters and parentheses pass through unchanged. It should also cover the quantifier cases: a plain operand, a parenthesised group, chained quantifiers, and a quantifier at the end of the list. Callers of `Symbol` elsewhere, if any, probably need a look, since the return type changes from a nullable pointer to a string.